When a script passes a bad argument, for example a destroyed Box2D handle or a missing sound, the engine aborts and reports only a C++ file and line. Failures should name the script line that caused them. In development mode a bad script argument should become a Lua error the script can catch, instead of ending the program.

Right now fatal() logs "FATAL EXPLOSION OF FAILURE", flushes, and CHECKs, and the CHECK macro logs "Error at file:line - cond" before entering HandleFailure. Neither says anything about which Lua line was running, so a script author gets a C++ location that means little to them. This file should not depend on Lua, so I add a hook instead: setScriptContextHook registers a callback, and logScriptContext calls it once per process. It is guarded by gScriptContextLogged, and it skips the call when gInFailure is set or no hook is registered, so a failure that happens while reporting another failure cannot recurse. fatal() calls it first, and the new CHECK_FAILED_AT in the header calls it before the "Error at" line, which must stay byte-for-byte the same.

For development mode I keep a gScriptChecksRaise switch with a getter and a setter. I also add a ScriptCheckFailure whose text_ is the same "Error at %s:%d - %s" line written with snprintf. Tests should check that each failure kind names the right script line and that pcall catches the error when --dev is on.